On Windows, the group CLI "check" test fails. Its expected output builds file paths with forward slashes, but the CLI's messages name files with native backslash separators. Stderr also carries "\r\n" line endings there. The test and the tool's output should agree on every platform.

Today the CheckWarnsOfWhatTheLoadLetsThrough test substitutes the temporary folder for "%1" in the expected stdout and stderr text through `filled`. That folder uses forward slashes. The messages print file names with native separators, so on Windows the comparison fails. I don't want to change the arguments passed to the CLI, because forward slashes work there. So only the expected output gets a separate substitution that replaces "%1/" with `QDir::toNativeSeparators(folder + '/')`. Matching "%1/" rather than bare "%1" covers the case where a file is named inside the folder. On other platforms the conversion is a no-op, so those expectations stay as they are.

The second cause is line endings. Stdout is probably already written in binary mode on each write, but stderr is not. The C library turns "\n" into "\r\n" there, so the err comparison would still fail. In main, under Q_OS_WIN, I set stderr to `_O_BINARY` after the console setup, which needs the fcntl.h and io.h includes. The test then pins down exact bytes on both streams.